The test helpers that read a drawn sheet back in keep only the parsed texts, rectangles and HPGL. They drop the canvas's raw primitives and anything the export said to the user. A new sweep test over every drawing family and parameter extreme needs both. It must check that strokes stay on the sheet, and it must allow overruns only when the drawing, the page check or the export itself warns about them.

Today `leseCanvas` walks `c.primitives()` to fill `texte` and `rechtecke`, then throws the primitives away. `zeichneInSicht` runs `exportiereZeichnung` with a scripted prompt. When the export is refused it returns the bare result with `verweigert` set. Otherwise it returns whatever `lesePlot` parsed. Either way the messages shown through `frage` are lost. A test that asks whether something reaching off the sheet was announced has no way to see that announcement. A test that checks stroke coordinates against the sheet bounds has no primitive data.

I'll add two fields to `Blattinhalt`. `roh` holds a copy of the recorded primitives, filled in `leseCanvas`. `gesagt` holds the export's messages. In `zeichneInSicht` the plot is read only when the export wasn't refused. The messages are collected in both cases, so a refusal's explanation survives too. Entries whose icon is `PromptIcon::Question` are skipped, because those are questions the script answered, not statements of a problem. One detail matters here: assigning the `lesePlot` result replaces `a` wholesale. The messages must therefore be appended after that assignment, or they would be wiped. The sweep test should pin down that a reported overrun appears in `gesagt` and that raw strokes stay inside `breite`×`hoehe` otherwise.